Looking up a field by name on a table session repeats a full name search on every call. Forms and grids ask for a record's fields one after another, so reading many records spends needless time there. Lookups should be faster in that common pattern, with identical results and errors.

Today TTableSession::FieldIndex fetches the schema through QuerySchema and hands the name to Schema.FieldIndex, which probably scans the field list. It throws EServerError with E_INVALIDARG when the name is missing, and otherwise returns the index. Callers that walk a record field by field pay for that search every time, even though the answer is nearly always the field after the previous one. A name-to-index map would also cut the cost, but it would have to be rebuilt whenever the schema is loaded again. Remembering a single index is enough for the ordered case and has nothing to keep in sync.

So I keep FLastField in the session, starting at SIZE_MAX so that adding one wraps to 0 and the first field is tried first. Before the normal search, I check the field right after the last one found, using a bounds check and an exact name comparison. Every successful return updates the value. A stale index left over from another schema is therefore harmless: it either fails the bounds test or fails the name test and falls through to the normal search.

The exact comparison may be stricter than Schema.FieldIndex, which may, for example, ignore case; that needs a look. A stricter miss only falls back to the search, so results do not change. The error path stays as it is.

Tests should pin down four things: sequential lookups return the right indices starting from field 0, out-of-order and repeated names still resolve correctly, an unknown name still throws, and lookups are correct after the table is reopened with a different schema.